StabiliserPass::Run takes its amin setting as a bare float. Other passes, such as the mask pass, take a per-pass uniforms struct. The stabiliser should take its shader settings the same way, so every pass has one consistent Run signature. The rendered output must not change.

Right now StabiliserPass::Run takes quad, current, the ping-pong pair and a loose float amin. It forwards that float to the shader as "amin", along with the pair's warm flag, and then draws into pair.Next(). The mask pass already takes a uniforms struct. I am also moving InertiaPass, FieldBlurPass and DebrisAtlasPass to the same shape, so the stabiliser is the odd one out. A nested Uniforms struct with a default amin of 1.0f, meaning no smoothing, also documents the parameter in one place. That is better than a comment on a float argument.

I will keep warm read from pair.Warm() and not put it in the struct. It is pass state, not a caller setting. Callers of Run, including the stabiliser test, probably need updating to build a Uniforms with amin set. The test should still confirm that the output matches the reference and that the warm-up sequence is unchanged.